When a Firebird table whose primary key was never named by the user is regenerated, the script names the constraint with the engine's own name (INTEG_n) and re-creates it under that name. Such names belong to Firebird and should not appear in the script. For these keys the script should let the engine name the key again, so that round trips match Firebird's own extract.

Today, when primary-key creation is requested and a key exists, GenerateSQL_CreateTable takes the fallback branch. That branch writes "add constraint" followed by the quoted key->ObjectName() and then "primary key ( cols )". For Firebird, a key the user did not name carries a constraint name like INTEG_n and an index name like RDB$PRIMARYn. Re-issuing that name pins the engine's internal numbering. It also does not match what Firebird produces on its own. I am adding a branch before that fallback. It applies when the kind is a Firebird kind and KeyConstraintName(*key) starts with "INTEG_", and it emits the plain "add primary key ( cols );" form. The fallback also switches to KeyConstraintName, because the constraint name can differ from the index's object name. How KeyConstraintName resolves the name still needs a check.

A prefix test is cruder than tracking whether a name was user-given, but that information probably isn't stored, and INTEG_ is the engine's pattern. Test signatures have to change as well. After a round trip the key index gets a new RDB$PRIMARY number, so the signature normalises it to RDB$PRIMARYn. A test should confirm that a user-named key keeps its constraint name and that an INTEG_ key is emitted unnamed.